The free helper functions for element parameters, such as the label lookup and the numbered-name builder, are capitalised like the Pascal-style class members. Other free helpers in the codebase use lower camel case. These should follow that convention, so that free helpers can be told apart from Element's own methods wherever they are called.

Today ParameterByLabel finds an element's parameter by its dialog label and returns a ParameterRef. NumberedParameterName builds names like "K3". Both are declared as free functions next to Element, yet they are capitalised like its members, such as RegisterParameters and InitRun. Helpers like writeParameter and setParameterByLabel already use lower camel case, so a call site reads as a member call when it is not. I am renaming the declarations and definitions to parameterByLabel and numberedParameterName and leaving Element's member methods alone, because those follow the older style of the class.

The rename has to reach every caller or the build breaks. That covers the benchmark fixture here, the stability test helper mark, applyMarks for --mark, setParameterByLabel in the grid editing code, RegisterParameters, and the element tests. Nearby, other free helpers such as GroupCommand, ReadValueText, MarkedParameters and the range functions get the same treatment. Behaviour stays the same, so the existing tests only need their call sites updated. The lookup test should still pin down trimming, markability and labels that are hidden or not row labels.